When another program changes a date's text while the user is editing it, saving keeps both texts: the user's first, then a marker, then the other program's. If the two together are longer than the events file can hold, the file cuts the combined text, and part of the other program's text is silently lost. In that case nothing should be cut. The file should keep the other program's text whole, and the user should get their own text back in the editor with a clear notice, so they can choose whether to save it in its place.

In saveDayEditor, when edit->Conflict is set, showKeptBoth(at) runs on a zero-delay timer. It moves to the date, restores the selection and reopens frmDay with a fixed notice that both texts were kept, yours first. That notice is true only while the merged text fits. The merge in EditMerge now returns the other program's text unchanged and sets TooLong on the entry edit when the joined text would pass EventTextLimit. That leaves the caller to tell the user, and to offer their text again.

I have showKeptBoth take an array of five optional strings, indexed by kind in the same order as edit->Edits. For each kind whose edit has TooLong, I copy that edit's After text, and I capture the array in the lambda. Before exec I set frmDay->PendingTexts. FormShow puts those texts into the memos as edits, so the user's text appears marked as changed. A Save then overwrites the other program's text, which is an explicit decision by the user. If any kind is too long, the notice says the file has theirs and that Save puts yours in its place; otherwise the old wording stays. One notice covers mixed cases, where some kinds merged and others were too long. That seems acceptable, because the too-long case is the one that needs action. I pass the array by value into the timer lambda because `edit` does not outlive saveDayEditor.

A test should reopen the editor after a conflict with texts longer than the limit. It should check that the memo holds the user's text, the notice mentions "too long to keep", and the other program's text is stored uncut. After a second Save, the user's text should be what the file stores.